Two programs can share one store file, such as two game windows or a window and the command-line tool, and today both can resume the same kept unfinished game at once. A finished game's record and the removal of its kept game can also come apart. I want only one program at a time to take up a kept game. Any other should be told plainly that the game is already being played. Ending a game should record it and drop the kept copy together. The store's one-time notices should reach the user when a game is kept.

Right now `GameKeeping::load` calls `readUnfinishedGame`, which only reads the snapshot. Nothing marks the game as taken, so a second program on the same file sees it as free and resumes it too. The store layer now has `takeUnfinishedGame`, which reads and claims in one step. Its outcome can be `InPlay` when another program holds the game. I switch `load` to it, and on `InPlay` I print one line saying the kept game is already being played by another program, then return nothing. Otherwise I keep the existing switch over the read outcome, using the read carried inside the take result. The store tests show that a claim goes away when its process ends, so a crashed CLI doesn't lock the game forever.

For game end, I could call the existing record path and then `clear`, but those are two writes. A failure or kill between them leaves a recorded game that is still offered for resuming. So I add `recordAndClear`, which goes through `recordAndForgetKeptGame` with `finishedGameEnd(game)`. Anything other than `Failed` counts as success, and a failure goes to `reportRecordFailure` so the store's reason shows up. Both this and `keep` now call `reportNotice`, so a damaged file that was moved aside is mentioned once. `recordAndClear` also needs a declaration in the header, and the play loop probably needs to call it in place of recording and clearing separately. That still needs a look.

For tests, I pass a callback that calls `holdPoint("kept-game-removed")`. When `TOMELIN_CLI_HOLD` names that point, the process stops itself with SIGSTOP. A test can then look at the store from outside at that moment, presumably right after the kept game is removed, and check that the record and the removal landed together. Tests should also check that a second CLI loading a game someone else holds gets the in-play message and no snapshot.